The maker's closing line misleads teachers. It always says "checked: 0 errors, 0 warnings", even when warnings were printed just above it. It counts timing warnings as if they were stories without timings. It never says which stories got no sentence timings, or why. Warnings about the story folder itself are never shown at all. Caption-overflow errors quote pixel widths, which a teacher cannot act on. The last line should give the true warning count and name the untimed stories with their reason. Caption errors should say roughly how many letters to cut.

Today `make` ends by printing "made OUTPUT: N stories, checked: 0 errors, 0 warnings". If `untimed` is above zero it adds "; K without sentence timings (see the warnings)". The "0 warnings" part is fixed text, so a run that printed warnings looks clean. `untimed` is really the number of warning-level problems from `timeStory`, not the number of stories without a `.vtt`. When a story is untimed without any warning, as with `--no-timings`, the line says nothing. Warnings the folder reader gathers in `folder.warnings` are never printed, so a teacher never hears about them.

I want one struct to gather what the last line needs: a real warning count, the untimed stories' file names in story order, and for each the reason it has no timings. That replaces the bare int passed through `convertAll` and `writeTimings`. `writeTimings` now records the story whenever `timings.webVtt` is absent and nothing failed. It takes the reason from the timing side, which I am giving a field set wherever a doubt is raised. The count starts from `folder.warnings.size()`, and `make` prints those folder warnings first, before checking `folder.failure`. That way they also show when the folder stops the run.

I am building the line in its own function so a test can pin it down. Its shape is "made X: N stories, no warnings" or "…, K warnings (above)", then "; no sentence timings" when some story is untimed. With `--no-timings`, if every story is untimed I just add "(--no-timings)". Otherwise I list the untimed ones, since stories with the teacher's own timing files probably still get timed. With alignment on, I list each story and put its reason after it. Neighbouring stories with the same reason, such as all recordings too short, share one mention of it. I only group runs of neighbours rather than sorting by reason, because story order is what the teacher sees in the menu. Singular and plural matter for "story" and "warning".

The caption message switches from pixels to letters. I take the text's own width by subtracting the bare button width, and never let it drop below 1. I divide that by the caption's length, guarded against an empty string, to get an average letter width. The overrun divided by that width, rounded up and at least 1, gives "shorten it by about N letters". For that the measurer must report the bare width; I need to check that `CaptionFit` carries it. `std::ceil` needs `<cmath>`, which I should confirm is included. I am also rewording each place in plainer terms: "too long for its button", "its button in the menu", "the top of its frame".

The help text moves out of this file into a shared header as `kMakerHelp`. Probably a test or another caller wants the same text. The output of `--help` itself is unchanged.

Tests should pin down several things. The summary should count folder warnings and timing warnings together. It should say "no warnings" when there are none. It should group untimed stories that share a reason and keep different reasons separate. It should show the `--no-timings` forms for all stories untimed and for only some untimed. Folder warnings should reach stderr. A too-long caption should get a letter count of at least 1. The test helpers for running the maker and making recordings are moving into a shared fixture, so these cases can be added there.